The frame's callers each hand data to the chart canvas in their own hand-written sequence. Start-up, the time-to-now commands, slot swaps, chart-type and view changes all repeat SetRestrictions, SetChartData and SetChartMode calls, with slightly different flags and ordering. The upcoming file component (opening and saving charts) needs to drive the same refreshes and read the frame's chart set, restrictions, settings and time-motion options without knowing the frame class. The frame should offer that through a narrow view of itself. Every existing command should keep redrawing exactly as it does today.

Today OrbivantFrame exposes GetChartSet, GetRestrictions and GetSettings as plain inline accessors. Each command decides on its own how to push state to m_canvas. SetChartToNow with recalculate runs RecalculateCharts and SelectShownCharts, re-hands the info panel, sets the chart mode without recomputing aspects or repainting, then sets chart data with a repaint. SwapChartData does the same minus the info panel. The chart-type and view commands set the mode with a recompute and a repaint. The constructor hands restrictions, data and then a natal/aspects mode, all quietly. RecalculateCharts and InitDefaults quietly re-hand changed restrictions. The file component will need these same sequences, and copying them again would spread the duplication further.

I'll have the frame implement an abstract ChartFileHost. The interface carries the three accessors as overrides, plus UpdateDisplay, SetSlotToNow, time-motion queries and options, and a message parent. UpdateDisplay takes a ChartDisplayUpdate describing which steps to run and whether each canvas call is skipped, quiet or refreshing. I prefer one parameterised entry point over a handful of named refresh methods. The variants differ only in order and flags: mode before data in some callers, and aspects recomputed or not. Factory presets such as AtStartup, AfterChartDataChange, AfterChartTypeChange and AfterViewChange keep the call sites short. There is no time motion yet, so IsTimeMotionRunning returns false and RestartTimeMotion does nothing. The options sit in a new m_timeMotionOptions member.

The edge I must watch is that UpdateDisplay can itself trigger RecalculateCharts, which may call UpdateDisplay again for quiet restrictions. That nested call must not recurse further. Note that the start-up preset now sends the chart mode built from the current m_settings.chartType and view rather than the hard-coded kChartNatal | kViewAspects. Tests should pin down, for each preset, the order of canvas calls and which of them repaint, matching the old sequences.